Every Python binding declaration states each parameter twice. The name is given as a string, and the same name appears again as the member pointer of the args struct, for example param("pub_key", as_byte_array, &MapData::pub_key). These two copies can drift apart without any error, so the keyword Python sees may quietly differ from the field that receives the value. I want each parameter stated once, with the keyword always equal to the struct member's name, and the declarations shorter. Every binding file should use the same form.

Right now declare() takes param(name, convert, &Args::member), and the name string is separate from the member. Nothing checks that they agree. A rename of a struct field, or a typo in the string, gives a Python keyword that no longer matches the C++ field, and the compiler stays silent. In this file that applies to map_data, where MapData has pub_key, priv_key, identity and data_sequences, and to inv_data, where InvData has pub_key, priv_keys and data_sequences. Each of these fields is written twice.

A function template cannot turn a member pointer back into a name, so I'll add a small macro next to param, KELVORA_PARAM(Args, name, convert). It stringizes the name and forms &Args::name from that same token, which makes a mismatch impossible. It expands to the fully qualified ::kelvora::py::param, so it works from any namespace. param stays as it is, for any caller that needs a keyword different from its field name.

I'll also join members of the same type onto one line, such as PyObject *pub_key, *priv_key. Aggregate order stays the same. Argument order follows the order of the declare() call, which I keep unchanged, so positional calling is not affected.

The other binding files and the usage comment in the header need the same rewrite. A test should call map_data and inv_data with keyword arguments pub_key, priv_key or priv_keys, identity and data_sequences, and confirm they are accepted. It should also confirm that a misspelled keyword is still rejected.